Several class and handler names in the reader code are unclear. Examples are TTComXDlg for the TCP reader link and ClientSocket1Read / Timer1Timer for its event handlers. They describe where the code came from, not what it does. Rename them to names that say their role, without changing any behaviour.

In this file, the ROM version query builds the TCP link and waits on it. It creates the link with std::make_unique, and AwaitConnection takes a pointer to it, all under the class name TTComXDlg. That name reads like a dialog, but the class is a QObject that owns a QTcpSocket, a reconnect timer and a tick timer. Its handlers are named after components, such as ClientSocket1Connect and Timer1Timer, rather than events. The class itself is being renamed to TReaderLink, with handlers OnConnected, OnReadyRead, OnTimerTick and so on, and kTimer1IntervalMs becomes kTickIntervalMs.

I'm doing a plain rename, not a wrapper or alias. A typedef would keep the misleading name alive. Here only the parameter type of AwaitConnection and the make_unique type change; the call sequence stays the same. That sequence is SetTCPServPort, SetTCPServAddr, OpenLink. Everything else that uses the old names has to follow. That includes the tests that build the link directly, the main window's ROM query hooks, and the related serial and telnet classes being renamed alongside. Nothing should change at runtime, so the existing tests only need to compile and pass as they do now.